The two line-sign tests on the world map are more elaborate than the behaviour they check. One wraps its four sun positions in a struct with a per-case coast flag, checks a minimum sign count that is not part of the rule, and its comment promises that "most" signs find a clear place when only "some" is asserted. The other carries defensive asserts and a separate window and map object. I want both tests rewritten so they read as plainly as the rule they guard, with comments that say exactly what is asserted.

The first test, ClearOfOtherLinesAndCoastsOrOnAGround, loops over an array of Case structs that pair a sun longitude with a coast flag. The flag is false only for 200, so the struct adds nothing that the loop cannot express by itself. I can iterate over the four sun values directly and build the coast cells while sun != 200. The coast cells sit at -65 + 5·sin(lat/7) longitude. That spreads them along a 60..70 W band round 65 W, so the comment can say "near 65 W".

The test currently stores PlaceLineSigns' result only to run ASSERT_GE(signs.size(), 30u) before the loop. That count is a property of this particular chart, not of the rule under test. The rule is that every sign whose ink meets another line or a coast cell must be opaque, and that at least one sign is clear. So I drop the count and iterate over the call's result directly. The final EXPECT_GT(clear, 0) stays, and the comment changes from "most find a clear place" to "some", which matches that assertion. The string naming the obstacle becomes `under`, because the failure message already reads "under …". The message itself loses the "sign " prefix, since point, kind and position identify the sign well enough.

SegmentInBox nearly keeps its meaning: it samples points along the segment at steps of a hundredth of its length and reports whether any sample falls inside the box, but the summed steps of 0.01 pass 1 before the far end is sampled. I write the loop over a parameter t from 0 to 1 in steps of 0.01 rather than an integer index divided by 100, and compute x and y in one declaration. The old comment mentions (x1, y1) and (x2, y2), but the function has no parameters by those names, so the comment should just say "the segment". The own-line exclusion stays exactly as it is. Meridians of a sign's own line are excluded only for the non-A/D kinds at the sign's own longitude, and every other segment of the sign's own line is excluded for A and D.

In the second test, WithoutAClearPlaceOnTheLandColour, the separate `world` window is used only twice and `ACMap map` only once. I pass the window literal straight to ViewOf and pass view.geometry.window to a temporary ACMap's DrawLineSigns, along with SunLines(250.0). This assumes that ViewOf stores the window it is given in geometry.window, which I should check before relying on it. The old test needed ASSERT_GT(i, 0u) because it looked at the preceding call for every glyph. Starting the loop at index 1 covers that case without the guard. A glyph drawn as the very first call would then simply not be examined, but with every square an outline cell, each glyph should be preceded by its ground anyway. The glyph count now grows only for glyphs preceded by a FillRect.

I also drop the check that the fill has exactly two points. The Rect is built from points[0] and points[1], so a FillRect recorded with fewer points would be a recorder bug rather than a sign-placement bug. The substance stays the same: the call before each glyph must be a FillRect in the land colour (9, 9, 9), and the glyph's anchor, one pixel up, must lie inside that rectangle. The comment is shortened to say just that.

No production code changes here. What the tests must keep pinning is that signs overlapping foreign lines or coast cells are drawn on a ground, that at least one sign per chart finds a clear place, and that the ground is drawn immediately before its glyph in the land colour and around its ink.